When a command finishes, anything it started in its process group can keep running. A helper that ignores SIGTERM, or that simply outlives the command, survives both a normal run and the program's exit routine. Once the leader has been reaped, the exit routine no longer knows the group exists. Runs should leave nothing behind: before a run returns, whatever the child left in its group should be ended. The exit routine should likewise end every group that still holds a live process, including groups whose leader is already gone.

Today the registry holds child pids. Each child leads its own process group. Reap waits with WNOWAIT, drops the pid from the registry, and only then reaps it, so the exit routine never signals an id that could have been reused. EndRunningCommands sends killpg SIGTERM to each registered child, waits up to a second for the set to empty, then sends SIGKILL. The weakness is that the registry tracks leaders rather than groups. As soon as the leader ends, its group is forgotten. A helper it spawned that traps TERM, or that was just left in the background, keeps running after RunCommandCaptureOutput returns and after the program ends.

My plan is to track groups instead and keep each one for as long as any of its processes runs. A group id cannot be handed out again while any member exists, zombies included, so a kept group can be signalled safely. The rule has to be strict: once a group is found ended it is forgotten under the mutex and never signalled again. That is also why I can't simply call killpg after waitpid without bookkeeping. It would risk signalling a reused group.

killpg with signal 0 is not enough to tell whether a group has ended, because it succeeds while only zombies remain. An orphaned zombie may wait a long time for the first process to reap it. So I'll scan /proc and parse each stat line. The name sits in parentheses and can contain blanks and brackets, so I find the last ')' and read the state and pgrp fields after it. States Z and X count as ended. If /proc can't be opened, I treat the group as still running, so it is never given up unseen. No call reports when a group ends, so I poll every 10 ms.

In Reap, I send SIGTERM to the group while the unreaped leader still holds the id, then reap it. The waitpid loop now stops only on a non-EINTR result rather than returning early. Exit code and signal are recorded only when the pid actually came back. After that I allow 250 ms for the group to empty. If it hasn't, I send SIGKILL and wait up to a further 1000 ms. A group that outlasts even that, for example a process stuck in the kernel, stays kept for the exit routine and for the next start. Each start sweeps the kept groups with signal 0 before spawning, so groups that ended unwatched get forgotten. The early-return handler path still reaps in the background, and the same group cleanup runs there.

EndRunningCommands becomes a loop. It sends SIGTERM to every kept group, then polls until the set is empty or the 1000 ms grace runs out, waking on the condition variable or after 10 ms. It then sends SIGKILL to whatever remains. The header comments need to match: the run doc should say leftovers in the group are ended before it returns, and the exit routine's doc should describe groups rather than children.

Tests should use a helper that traps TERM and writes its pid to a file. One test checks that the helper is gone after a run whose leader exits 0 and returns "done". A second runs a leader that dies on TERM while its helper does not, calls EndRunningCommands, and checks that the helper is gone and the async run completes. Both tests should kill any leftover so that a failure doesn't leak processes.